After the orders are saved, removing their imported mail files is all-or-nothing. If one file cannot be removed, or a folder's removals cannot be synced, every mail stays pending, and nobody is told why. Only the failing files or folders should stay pending. The batch should report the failure with the system's reason and then carry on.

Today RemoveSavedMails calls MailReceiver::RemoveMails, which returns only a bool. On success it clears FPendingMails; on any failure it keeps them all. So one stubborn file or one failed folder sync keeps mails that are already gone in the pending list, and the user never learns why. It also runs inside the Save lambda, so its outcome is muddled with the save step. I'll have RemoveMails report which files it kept, which folders it could not sync, and the first errno. The pending list then becomes just the kept files. The unsynced folders go into a new member, FUnsyncedFolders, which is synced again at the next save. RemoveSavedMails returns the message built from DELETE_ERROR with the system reason. I considered keeping failed-sync files pending as before, but their files are already gone, so only the folder needs redoing.

In RunSteps I'll call RemoveSavedMails after a successful save, outside the Save lambda. A message goes to Status and Log, and the batch continues. Pending names whose files have vanished should be dropped before LoadEml: lstat failing with ENOENT means a mail saved later under that name is new. Other lstat errors keep the name pending. Tests should pin down that a single unremovable file is all that stays pending, that a failed folder sync is retried, and that the message carries the errno reason.